After a picture has been cropped, the loupe (with "follow only tool actions" turned off) often shows the wrong part of a picture. While a held press or Ctrl+D shows the picture before the correction, the loupe keeps showing the cropped picture at the wrong offset. Around a switch to the double view and back, a render of an older position can land over what it shows now. The loupe should always show the picture under the mouse at the place under the mouse, and in the double view it should keep the last place it showed. An end-to-end test should hold this.

Today `CLoupeWidget::moveToScenePoint` gives the loupe view a scene only when it has none. Once the loupe shows the after scene, it keeps it. A point from the before picture, which the view reports during a held press or while Ctrl+D is down, is then read against the cropped after scene. After a crop the two pictures differ in size and origin, so the loupe shows the wrong content. The fix there is to compare the view's scene with the scene the point belongs to and switch whenever they differ, not only when the view has no scene.

The second cause is stale renders. The engine answers loupe requests in the order they were made, however late. `onLoupeImageProcessed` only checks that the pixels match the size of their rectangle, so a render for a place the loupe has already left still gets painted. I will give the widget a notion of the place it currently shows. While frozen, that is the requested rectangle. While following, it is the hi-res rectangle of the live scene. Any render whose rectangle differs from that place is dropped. I prefer this to counting or cancelling requests because it does not depend on the engine's queue at all.

Third, `requestLoupeRect` freezes the view but leaves the scroll-bars timer running. A later timeout could then be taken for the mouse coming to rest and trigger another request. Stopping that timer when following ends keeps the frozen picture as it is. That matters for the double view, where the loupe should keep the picture it showed last. The unit tests for the size check also need reworking: a render of the right size now also has to be for the shown place to be shown. I will add a unit test for out-of-order renders, both while following and after leaving the view.

The most convincing check is end to end, in the desktop window test. I will make the gradient's colour a pure function of position, factored out of `gradientPicture` with one shared size constant. The loupe's viewport grab can then be compared pixel by pixel with the gradient around the point expected under the mouse. Each red or green step spans only a few pixels, so a per-channel tolerance of 3 avoids false failures at step edges while catching any offset of more than three steps of colour.

The test unchecks `checkBoxAdvancedMode` so the loupe follows every move, then crops to the middle half and confirms the scene rect has that size. It then walks through four steps. First comes a held left press. Then Ctrl+D held, where the gradient point is the scene point directly because the before picture shows. Then a move followed at once by switching to the double view, where the expected point is the cropped position plus the crop's top-left. Last, back in the single view, also with that offset. Each step waits for `loupeInitialImageProcessed` or `loupeResultImageProcessed` with a generous timeout, then for the window to go idle, and reports how many pixels are off.

Pointer handling matters. The pointer starts over the loupe so entering the view is a real entry. Then a helper moves it and waits until the view emits `mouseOnScenePoint`, which avoids racing the desktop's cursor. Setup reuses the gradient path, and the checkbox is restored at the end so later tests see the default.